The INI helpers accept any section or key name. A name holding a bracket, an equals sign or a leading semicolon is written as is, and reading the file back gives a different structure than was meant, such as a new section, a split key or a comment. Patient names reach these files, so this happens in practice. Such names should be refused with an error, and the file should stay untouched. Callers also need to write several values in one go, with exactly the bytes that writing them one by one would give, so related counts are never left half-updated.

Today `writeIni` takes one section, key and value and rewrites the file. The existing `writeUnchangedValueLeavesFileAlone` test shows that it leaves the file (and its inode) alone when the value is unchanged and replaces it otherwise. It probably does not check the names. A section like "[CN] MARTIN" or a key like "martin=durand" lands in the file verbatim and reads back as a different section or key. The statistics and history logs are keyed by patient name, so this reaches real files. The statistics log also needs several values updated together (a DOSSIERS entry plus the CN totals). With one call per value, a failure in the middle leaves the counts inconsistent, and every value costs a full rewrite.

I want a batch entry point, `writeIniValues`, taking a list of `IniValue` (section, key, value). Its meaning should not be a new specification. It should be defined as equal, byte for byte, to calling `writeIni` once per value in order. That keeps one source of truth for the tricky formatting rules. The test is simple and strong: seed two copies of the same content, apply the values one by one to one copy and all at once to the other, then compare bytes. Because `QList<IniValue>` has to go into a QTest data column, the test needs `Q_DECLARE_METATYPE(api_Profiles::IniValue)`.

The data rows carry the edge cases that the single-value writer already has to handle, and the batch version must reproduce them. They cover an empty file; leading junk before any header; mixed CRLF and LF endings; a section that appears twice ("[A]" early and late); and a section written in a different case ("a", "b") with keys in a different case ("X", "K"). They also cover keys added to existing sections, new sections appended (including one created and then extended later in the same batch), and a header at end of file with no line break. Further rows cover a last key line with no line break, the same key written twice in one batch, and a value written away and then back to its original. Duplicate keys within a section are another row: the first occurrence is the one updated. I must not optimise the batch into something that behaves differently for any of these. For example, I should not treat a later "[A]" as the target or collapse the two writes to "x" incorrectly.

For names, the rule is that a name must read back as itself. A section may not contain a bracket or start with ';'. A key may not contain '=' or start with ';' or '['. Both `writeIni` and `writeIniValues` refuse these. The batch refusal is all or nothing: even when the first entry ({"CN","TOTAL","2"}) is valid, an invalid later entry means nothing is written. So validation happens before any byte is touched. `lastError()` must be non-empty afterwards so callers can report it.

Callers that file patient names will then have to map them to storable names themselves rather than fail. "martin=durand" becomes "martin-durand", brackets become parentheses, and a leading ';' becomes '-'. That belongs to the log-recording code and its own tests, which probably need a look alongside this.

The tests in this file should pin down two things. First, the batch write's bytes equal the sequential writes' bytes for every data row. Second, each forbidden section or key form is rejected by both functions, with the original content `[CN]\r\nTOTAL=1\r\n` read back unchanged and an error message set.